The review actions (favourite and delete-candidate marks, slideshow previous/next, delete-candidate undo) still live directly on ImageLibraryStore, while concepts, filters, library and results have already moved into their own feature models. Finish that split so review has its own model that views reach through the store, and keep the slideshow floating controls and keys working exactly as they do today.

Right now the slideshow floating controls call the store directly for everything they do except playback. Previous calls showPreviousSlideshowImages. Next starts a detached showNextSlideshowImages. Favourite and delete-candidate call toggleFocusedRecordFavorite and toggleFocusedRecordDeleteCandidate. Playback already goes through results(). The review marks, the slideshow stepping and the delete-candidate undo are moving into a model exposed as review(). The store's header says it "forwards nothing of a model: callers use the model", so I won't leave forwarding shims on the store. Every caller changes to storePointer->review().… instead. That covers this control bar, SlideshowView's keys and auto-advance step, and probably other views that still need a look.

The lambdas still capture only the store pointer. startDetached stays on the store, so the next button keeps wrapping the returned task the same way. canReviewFocusedRecordInSlideshow also stays on the store, but canUndoDeleteCandidateAction moves to the model. A test should pin down a few things. The floating buttons and keys toggle the focused record's marks. Next and previous move the slideshow window. Undo is refused while nothing can be undone. Each action should behave as it did before the move.